The fs driver's unit tests don't yet cover the policy and process-tracking work that lands with it. There are three new control codes: set policy, apply scope marks and query app list. Each must reach its handler through the dispatch table, and a malformed request must be refused with a parameter error rather than an unknown-request error. DriverEntry also now registers for process-creation notifications. If that registration fails, the driver must unwind cleanly and log why.

The dispatch test walks a table of rows. Each row gives a control code, an input length, the expected status and the expected information value. Unknown codes come back as STATUS_INVALID_DEVICE_REQUEST, so a new code missing from the driver's IOCTL table would surface that way. I am adding rows for KS_FS_IOCTL_SET_POLICY with no input, KS_FS_IOCTL_APPLY_SCOPE_MARKS with 24 bytes and KS_FS_IOCTL_QUERY_APPLIST with 8 bytes. Each should return STATUS_INVALID_PARAMETER, which shows the request got past dispatch and into the handler's own validation. For set policy with empty input, the expected information value is 3. That is the handler's own rejection detail, and I need to confirm it against how the policy handler reports errors before I rely on it.

DriverEntry now has a step after KsFsDeviceCreate that calls KsFsRegisterProcessNotify. On failure it logs "KsFsRegisterProcessNotify failed" with the status. It then deletes the device and frees the tree, the policy snapshot, the cache, the queue and the ring. The failure-unwind test injects a failure per step and compares the log text. I am adding a "process notify" row that makes PsSetCreateProcessNotifyRoutine return STATUS_INSUFFICIENT_RESOURCES. The row expects the 0xc000009a message. The test's existing leak checks between rows should also catch any resource this new unwind path leaves behind.